Every stateless, one-character-at-a-time codec (ASCII, JIS X 0201, JIS X 0208, Windows-1252, ISO-646-FI, ISO-8859-15) declares its own identical nested Encoder and Decoder classes. That copied boilerplate should go. Each codec should supply only its conversion rules, with behaviour left exactly as it is.

Today each of these codecs, for example Ascii, derives from StandardCodec and nests an Encoder class with encode_char and transliterate and a Decoder class with decode_char. The only thing that differs between them is the bodies, which live in each source file as Ascii::Encoder::encode_char and so on. I will replace the nested classes with shared class templates, SimpleEncoder<C> and SimpleDecoder<C>, reached through a SimpleCodec<C> base that typedefs Encoder and Decoder. That way StandardCodec's use of C::Encoder probably keeps working. Each codec then gives its rules as explicit specialisations of the template members. I prefer this to a virtual-hook base because the existing split into encoder and decoder stays intact and the bodies move over unchanged.

There is one catch. An explicit specialisation has to be declared before any translation unit would implicitly instantiate the member. Otherwise that unit treats it as an undefined template member. So every codec header must carry the declarations, and a macro, KVT_SIMPLE_CODEC_RULES, keeps that to one line per header. Since the bodies are not altered, the existing per-codec round-trip and error-mode tests should still pass. A test that creates the coders through the spec-name lookup would confirm that the linking is right.